The settings file can be written and saved, but a key can never be taken out of it, the keys of a section cannot be listed, and a long-running program cannot pick up what another program saved meanwhile without throwing away its own unsaved writes. We need these so that pinned certificates in the TRUST section can be listed and forgotten. A removal must merge like a write does: the desktop program and the command-line tool share the file, and neither should lose the other's entries. A section left empty should disappear from the file.

Today IniFile::Impl keeps a list of changes as section, key and value, and save() reloads the file from disk and replays every change with SetValue before writing. That replay is the merge: whatever the other program saved since we loaded survives, and only our own writes override it. The list has no way to express a deletion, so a removal done only in memory would be undone by the reload in save(). To fix that, I make the recorded value a std::optional<QByteArray> and let an empty optional mean "remove". A separate list of removals would lose the order between a write and a later removal of the same key, so it is the wrong choice.

The replay becomes applyChanges(): SetValue for a value, Delete with bRemoveEmpty true for no value, so an emptied section such as TLS is dropped from the file. save() then just calls reload(), which reloads and applies the changes, and reload() is also public so a caller can see the other program's keys while keeping its own pending changes. remove() deletes in memory at once, so hasKey answers false straight away. It records the removal only when Delete succeeded. If the key was not there, nothing is recorded, so a later write of that key by the other program is not wiped out. keys() uses GetAllKeys, which does not promise any order. I sort by Entry::LoadOrder so the keys come back in file order, which is what the header comment promises.

The tests need to cover a few things. A removal made by one object must survive a save that also merges a key the other program added to the same section. Removing a missing key must be harmless. The emptied section header must be gone from the saved file, and keys() must return the file's order. For reload, a test should check that it shows the other program's saved key, keeps our unsaved value, leaves hasChanges() true and writes nothing to disk.